When a user presses Ctrl-C or the tool gets SIGTERM or SIGHUP while a command is blocked reading its input, opening a port or writing output, the signal does not end the wait. The command keeps waiting and does not stop promptly. A command stopped before it sends anything should say it was interrupted and exit with the interrupted status. Provision should also refuse up front when another program holds one of its ports.

Today InstallInterruptHandlers sets SA_RESTART for SIGINT, SIGTERM and SIGHUP. The handler bumps the count, but the kernel then resumes any blocked read, write or open. A command stuck reading its input, or writing to a slow pipe, does not see the signal until that call returns on its own. I'm dropping SA_RESTART and setting sa_flags to 0, so these calls fail with EINTR and each retrying loop checks InterruptCount itself. I'm keeping the handler and the count rather than adding a separate wakeup mechanism, and I'll fix the comment to say Qt's waits resume with their remaining time.

Without SA_RESTART, stdio writes can now fail partway, so PrintResult moves to a WriteWhole loop on raw write(). It retries on EINTR only when the count hasn't changed. RunWrite and RunProvision check the count right after reading input and call StopBeforeSending. That prints InterruptedText and the before-frames converter state, then returns ExitInterrupted. Other loops that retry on EINTR still need a look. Tests should cover a signal during input reading, which should give the interrupted exit with nothing sent. They should also cover WriteWhole finishing after an EINTR when the count is unchanged.